While the update check waits on a slow server, the interface keeps responding, but the mouse cursor gives no sign that work is in progress, so users may think nothing is happening. The app should show a busy (wait) cursor for as long as the check runs, then return to the normal cursor once it ends, whatever the outcome.

The online update test already proves that the UI thread keeps running timers while the server is slow. It starts a 20 ms QTimer, counts ticks during Choose(kModeUpdate), and expects at least 5. Nothing in the update path changes the cursor, though, so the user sees no feedback during that wait. I plan to push a Qt::WaitCursor override onto the application cursor when the network check begins and pop it when the check finishes. That also has to happen on the early-exit paths, for example when the user declines the download. A scoped guard around the asynchronous wait is probably the cleanest way to make sure it is always undone.

For the test, I reuse the existing timer. On each tick it checks QApplication::overrideCursor() and its shape, and counts the ticks where the shape is Qt::WaitCursor. It should expect at least 5 such ticks, which shows the cursor was visible while the app was waiting and not just set for a moment. Once Choose returns, it should assert that overrideCursor() is nullptr, meaning the override stack is fully balanced. The test needs the QApplication and QCursor includes.